parcelbarge-cli is hard to script against. A mistyped option dumps the whole usage on standard error, and the message does not say what was wrong. A missing volume, a person cancelling, a damaged set and a fatal write error are not told apart by the exit status. Sizes, thread counts and per-command options are not checked at the program boundary. Each subcommand should have its own help. A bad command line should give one German line naming the problem, a hint, and exit status 2. Exit statuses 0 to 5 should each have a documented meaning. The man page has to cover all of this and must not fall behind.

The program test today runs the real executable through `RunCli`. It builds the command line by pasting a raw argument string after the binary, takes input from /dev/null and creates its own throwaway directory. Because of that, a test cannot pass a path that needs quoting. It cannot feed typed answers to a prompt or run with standard input closed. It also cannot prepare files before the run. The tests pin only a little: `--hlep` gives 2 with the full usage on standard error, help equals that usage, the version line is exact, and output to /dev/full fails.

The tool's outward contract is getting much larger. It gains per-command help and one-line German usage errors with a "Mehr mit:" hint. It checks size suffixes (K, KiB, M, MiB, with "," or "." before a fraction), thread counts from 1 to 64, and `--strip-components` from 0 to 999. Statuses split apart: 1 for problems, 2 for usage, 3 for fatal, 4 for a user cancel, 5 for not available. I want to pin all of this where a script meets it. Many small TEST functions would repeat the same setup, so I prefer one table of cases. Each case holds the arguments, the input, the expected status, lines that must appear on standard output and standard error, and optionally the number of DataBlock files left in `ziel`.

`RunCli` therefore takes the caller's `TempDir` and a vector of arguments. Each argument is single-quoted, and "{d}" is replaced with the directory. Input is an optional string written to a file and redirected in. When it is nullopt, the shell closes standard input with `<&-`. This lets one case show that a closed input on a missing volume still ends in 5. Other cases show that typing "a" then "j" ends in 4, as do an empty line and a "Ja" that has to be asked again. A `Prepare` step builds every fixture once per case: a source with a hidden file, a plain file used as a target, a target whose first volume name is taken by a directory, a two-volume set, that set with volume 2 deleted, and a set with a flipped byte in a compressed fragment. For the sets it needs `SetBuilder`, so the file moves into `pb::testing`.

I match whole lines, not whole streams, because progress and prompt text around them may change. Expected lines also go through the "{d}" substitution, since messages name the paths they were given. The volume count matters for usage errors: an unknown option or a bad size must not have written anything into `ziel`, so those cases expect 0. The size cases expect 1 or 3 volumes, which shows that 1423K and 100k are actually applied. Checking `-q` output only by status and volume count keeps the case from depending on how quiet is quiet.

The man page test has to catch more. The option pattern currently matches only long options. It should also match short ones such as `-s`, `-j` and `-y` that stand after a space or comma. It should require exactly five commands and check that every "  N  " exit status line in the usage has a matching ".B N" entry in the man page. The `--help` text therefore has to carry an exit-status section, which the first case asserts.

Elsewhere, the command functions probably move to option structs such as `cli::ReadOptions`, so their unit tests change with them. Some of those tests also expect control characters to be escaped in the output. The restore program test's checks for a missing volume, a missing set and wrong usage assume the old statuses, such as 1 for probe without a set. That now belongs in this table as 5, so those checks should go.